When a check in the `EveryLevelAnswersTheSoundKeys` sound test fails, the failure message labels the level only by a bare index such as 0, 1 or 2. Whoever reads it has to work out which level that means. The failure output should name the level directly (Splash, Playground or Sandbox) so a broken level is obvious at a glance. The level-walking loop should also read plainly. Nearby loops in the same file should use a consistent, compact style, and the tests should behave as they do today.

In `EveryLevelAnswersTheSoundKeys`, the first loop walks the levels by name strings. It puts a `SCOPED_TRACE(level)` around the key presses, and it decides whether to advance with a string comparison against "Splash". The expectations that matter, silence after T and power at 220 Hz plus the effect frequency, run afterwards in a second loop over the collected `Keyed` records. That loop is traced only with `SCOPED_TRACE(i)`. So the level name is in scope while frames are recorded, but failures in the checks show only the index. The label is attached to the wrong phase.

I'll move the naming to where it is needed. I'll add a `names` array beside the existing `effectHz` array so each level's metadata sits in one place, indexed by the same `i`, and trace `names[i]` in the checking loop. Once the collection loop no longer needs the string, a plain integer loop with `level > 0` says "press Space to move on after the first level" more directly than comparing against "Splash". I'll drop the trace in that loop. Before doing that I'll check whether any statement in its elided middle uses `level` as a string or asserts anything that still wants a label. If it does, that needs adjusting.

The one constraint is that `names` and `effectHz` must match `levels.size()`. The loop runs three times and pushes one `Keyed` each time, so three entries is right. The brace removal in `SixRoundTripsLeaveOneTuneAtItsLevelInEveryLevel` is only style, because the inner for body is a single statement. No new test is needed. The existing tests should pass unchanged, and a deliberately broken expectation should now show the level name in the trace.